The device probe and the rendering device each query the GL context's limits with their own copies of the same code: maximum MSAA samples, S3TC support and maximum anisotropy. The two copies can drift apart, and then the probe reports capabilities the device does not agree with. These limits should be queried in one place, with identical results from both.

Today QueryContext in the probe reads GL_MAX_SAMPLES and checks for GL_EXT_texture_compression_s3tc. It checks for either the EXT or the ARB anisotropic-filter extension. When one is present, it reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and clamps the truncated float to at least 1. Otherwise it keeps anisotropy at 1. Device::QueryCaps repeats the same sequence almost line for line. I will move that sequence into a small shared gfx helper that returns a plain struct of limits. Both callers will copy the fields out. The probe then no longer needs <algorithm>. The device file still may, so I need to check it for other std::max uses before I touch its includes.

The helper must keep the exact behaviour: the default of 1 when neither extension is present, and the floor at 1 when the driver reports something lower. QueryCaps keeps its own GL_MAX_TEXTURE_SIZE and back-buffer GL_SAMPLES queries, because those are device-specific. A test should check that the probe and the device give equal values for all three fields on the same context. It should also check that anisotropy is never below 1.